The HTTP test-support header gives tests no way to drive the server with a real curl client and check the exit code and output. It also gives no way to wait until the server holds a given number of connections. Tests of keep-alive and disconnect behaviour need both, and each test currently hand-rolls its own polling and process handling.

The header has raw socket helpers, exchangeRaw and request, and request always sends "Connection: close". Those cannot cover how real clients behave, such as keep-alive, several requests on one connection, or the server dropping sockets. I want a curl helper that takes a shell argument string and returns the exit code paired with stdout. The helper always uses -sS and --max-time 20 so a stuck server cannot hang the test. Its body goes in the matching source file, which still needs a look.

For connection counts, the code probably gives me a server with connectionCount(). I make the waiter a template on the server type, so the header need not include the server. It polls every 5 ms up to 2000 times, about 10 s, and then checks once more, so a late match still counts. The loop needs <thread>. I also use std::pair and std::size_t, so I should confirm those headers come in. Tests should check that the count both rises and falls back.